In a string grid with bold fixed cells and the usual 17‑pixel row height, the text of the fixed row and column gets clipped, because the header style keeps a wide margin and too little height is left for a line. Fixed-cell text should fit its row the way ordinary cells do.

Today TStringGrid shows its fixed row and column as the horizontal and vertical QHeaderView. Each header takes the grid's font and is aligned left and vertically centred, but it is drawn by the application style unchanged. That style's PM_HeaderMargin, its wider header margin, shrinks the label rect. In a 17‑pixel row, a bold line no longer fits. Ordinary cells leave only 2 pixels to the edge.

I want a QProxyStyle on both headers that returns 2 for PM_HeaderMargin and passes everything else through. I base it on a fresh style from QStyleFactory for the application style's name, so the proxy owns its base and does not take over the global style. I parent it to the grid so it is deleted after the headers. A resize to fit the text would break the usual row height, so I keep that height.

The test should build a QStyleOptionHeader from the horizontal header with a 100×17 rect and ask the header's style for SE_HeaderLabel. It then checks that the label height plus 2 is at least the font's line height.